When the grid background is set to exclude the footer, the painted background rectangle should always end at the footer boundary. Today this only happens when footer rows exist. Without them, the rectangle may reach a different bottom edge than the grid's own layout reports.

TDBGridBackgroundDataEh::GetBackgroundRect builds an area from the draw info. It moves the horizontal fixed boundary past the indicator when excludeIndicator_ is set and the grid has an indicator, and picks the vertical fixed boundary based on excludeTitle_. The vertical grid extent is replaced by DrawInfo.Vert.ContraBoundary only when excludeFooter_ is set and Vert.ContraCellCount is greater than zero. With no footer cells, the area keeps whatever GridExtent it started with. That makes the footer flag depend on whether footer rows exist, while the title flag is applied without such a check. If ContraBoundary and the initial extent differ when there are no contra cells, the background ends at the wrong edge.

I plan to drop the ContraCellCount test, so excludeFooter_ alone decides that the extent is ContraBoundary. With zero footer rows, ContraBoundary is probably where the data area ends, and it may match the old extent. I still need to check how ContraBoundary is computed in that case before relying on it. A test should build a grid with excludeFooter_ set and no footer rows, then assert that the rectangle's bottom equals Vert.ContraBoundary. It should also check that the result with footer rows present stays the same.